The salt filter computes its SipHash-2-4 fingerprints with a hand-written implementation kept inside the project. We want those fingerprints to come from OpenSSL's SipHash-2-4 instead. The behaviour stays the same: a 64-bit keyed hash under a random per-filter key. The goal is to stop maintaining and trusting our own copy of a primitive that the crypto library already provides and tests.

Right now `SaltFilter` turns its random 16-byte key into two little-endian words and stores them in `key_`. `fingerprint` is `const` and runs a local `siphash24` with its own rounds, absorb step and tail-length packing. All of that is code we wrote and have to keep correct. I want to fetch "SIPHASH" through `EVP_MAC_fetch` instead, set the output size to 8 bytes, and initialise it once with the raw key. For each salt, I re-init with no key, which starts a new message under the key already set, then update and final. The header only forward-declares `evp_mac_ctx_st` and holds it in a `unique_ptr` with a custom deleter, so OpenSSL headers stay out of it.

One context is shared state, so `fingerprint` can no longer be `const`. Every caller must hold `mu_`, and I note that next to it. A missing SIPHASH provider, or a failing init, update or final, counts as a broken installation, and I abort. A test should check the output against the published SipHash-2-4 64-bit reference vectors. It should also check that `written` equals 8 and that repeated salts are still flagged.